The test suite only passes when run as root, from a build folder whose path has no spaces or shell-special characters. It should also run cleanly as an ordinary user, and from any folder path. Anything that truly needs root or a writable build folder should be skipped with a stated reason, not failed.

In this desktop integration test file, RemoveIntegration builds a shell command by pasting EOLVERT_CLI straight into the string. If the binary's path holds a space or a quote, the shell splits it and the command fails. The other test files have the same habit with tree paths, chown, localedef and a log path in a generated script. Each path should be quoted for the shell through the shared ShellQuoted helper, and this file should use that helper too rather than grow its own escaping.

The test AnInstallIntoTheUsersFolderSharesNoPathWithTheWindowsFiles runs cmake --install. That command writes its install manifest into the build folder, so it fails whenever EOLVERT_BUILD_DIR cannot be written, for example as a non-owner or on a read-only checkout. I check access(EOLVERT_BUILD_DIR, W_OK) first and GTEST_SKIP with the reason. That takes unistd.h. A skip tells the truth about the environment, where a failure would point at the product. A test should then pass from a build folder whose path has spaces and be skipped, not failed, when that folder is read-only.